When the program folder comes from an interrupted copy, the component library that the English language library depends on can be truncated. Loading the language library then crashes inside the system loader, and the user gets no explanation. Such a cut-short library should instead be refused before loading, with a message that names the file and says it is cut short. The localization notifier should then carry on without a language package rather than bring the application down.

Today the Library constructor checks only that a name is given and that the path is absolute. It then calls dlopen with RTLD_NOW. dlopen also pulls in the language library's dependency, libqbtPackage.so, from the same folder. If that file is truncated inside its code section, the loader can fault before it returns anything, so dlerror never gets a chance to report. The only place to catch this is before dlopen runs.

So I am adding a file check ahead of dlopen, checkLibraryFile, which throws a LibraryFileError. I turn that error into the usual fail() so callers still get one LibraryError type. The check has to cover the needed libraries that resolve beside the loaded one, not just the top file. In this test the language library itself is intact and only its neighbour is cut. The message has to name the offending file, libqbtPackage.so, and not just zv0009.bpl, and it has to say "cut short". Using one fixed message wording keeps the test stable. How checkLibraryFile finds dependencies and measures truncation still needs a careful look in the new LibraryFile code.

The test copies the built English library into a temporary directory as zv0009.bpl. Beside it, it writes only the first 0x20000 bytes of the real libqbtPackage.so, an offset that lands inside its code. It skips if the image libraries are not built. It asserts that LoadLibraryByAbsolutePath throws a LibraryError whose text contains both the file name and "cut short". It then asserts that a TLocNotifier pointed at that directory initializes without a language package and finalizes cleanly.